When a dry press starts a looped clip with legato on and a set loop length, and the host's transport is playing, the first cycle is cut short so that it ends on the loop's grid (the host's bars). The question of whether the clip itself plays the key's pitch is still answered against the full cycle. A key pitch that lands past that shortened cut can therefore silence the dry note when it should sound. The decision should follow the events as they are actually placed in that first cycle, and a test should cover this legato case.

In Engine::startClip, a humanising start finishes the fill (finishFill) when there is a resume, a late phrase without legato, a loop taken from the setting with legato, or when the dry press asks the plan. It then builds the humanised events. The answer to "does the clip play the key's pitch" is cached in s.holdsKeyNoteOn. With legato on a set loop length, the first cycle is cut to end on the host's bar grid. That answer was probably computed before the cut was known, so it describes the uncut cycle. A pitch at 2000 ms can sit before the normal cut but past the shortened one for some seeds. For those seeds the dry note stays silent even though the clip never plays that pitch in the cycle the run finishes whole. My fix is to reset holdsKeyNoteOn to -1 right after finishFill whenever we are humanising. That forces the question to be asked again of the events as placed. I prefer this to working the legato cut into the earlier estimate, because the placed events are the truth, and re-asking keeps one source of answers. I still need to check that every reader of holdsKeyNoteOn treats -1 as "not yet known" and recomputes from the placed events rather than defaulting either way.

The test harness needs two new scenario knobs: legato, applied with setLegato, and transportPlays, which drives h.playHead().playing from the first block. Without a playing transport the loop has no bar grid to end on, and the first cycle would not be cut. In DryPressAsksThePlanWhetherTheClipPlaysTheKeysPitch I add a looped-on-a-bar, legato case with the key pitch at 2000.0 ms. Its drySounds is nullopt, because the answer depends on the seed and on where the first cycle's cut falls. I widen that field's comment to say so.

The existing cases keep legato and transport off, so they stay as they were. The new case runs at offsets 0, 97 and 255 like the others. The test should pin down that the dry note sounds exactly when the placed first cycle lacks the pitch.